Several tests have to rerun themselves as an unprivileged user when CI runs as root, because root slips past checks such as unwritable settings files and exclusive port locks. Each test does this with its own copy of the re-run logic. A single shared way to rerun the current test function as nobody and report whether it passed is wanted, so that new tests, such as the serial-port exclusivity and repeat-download checks, can use it without repeating that logic.

Today unwritableSettingsAreReported handles the root case inline. When SettingsStore::isWritable() still returns true after the file is made read-only, it starts a QProcess in QDir::tempPath() running setpriv with --reuid=nobody, --regid=nogroup and --clear-groups on the test binary and QTest::currentTestFunction(). It waits up to 60000 ms, joins stdout and stderr, and requires exit code 0 plus the "PASS   : TestStartup::unwritableSettingsAreReported()" line. Other tests now need exactly this: the exclusive serial-port test run as an ordinary user, and a download-again test that must run as nobody because TIOCEXCL does not stop root. Copying the block into each would be fragile, so I want it in TestSupport.

The shared helper has to build the PASS line from the running test class and function, not from a hard-coded name. It should fill in the output so callers can show it in failure messages and check more, such as this test's count of exactly one "Your settings cannot be stored in". The early return after the child passes stays as it is. Tests should confirm that the settings test still passes as root, and that the new callers run their nobody branch.